A screen that must not close when the user clicks its close button has to override closeEvent itself, ignore the event and emit its own request. Each such screen repeats this. Screens should have one shared way to turn a close attempt into a request, so the lifecycle alone decides when a screen goes away.

Today frmKarmicDebtNo overrides closeEvent. It ignores the QCloseEvent and emits closeRequested, following its comment that the lifecycle decides when the screen goes away. Any other screen that wants this has to subclass and copy the same override. The platform window helpers, such as MakeScreenWindow and the placement object built for non-Wayland platforms, already attach behaviour to a window from outside with a QObject child and an event filter. A close-request filter fits that pattern. It is parented to the window, so it dies with the window. It ignores QEvent::Close, calls the supplied callback, and returns true to stop the event. All other events pass through untouched.

The form then drops its closeEvent override and the QCloseEvent include, and registers a lambda that emits closeRequested right after MakeScreenWindow. The header declarations of closeEvent and of the new helper also need updating, and that still needs a look. One thing to watch is that the form already has its own eventFilter. That one probably watches child widgets and not the window's own close, but this should be checked. A test should send a close event to the window and confirm three things: the window stays visible, the event ends up ignored, and the callback runs exactly once.